The graph window still has a time-parameter setter that every caller invokes with 0. It only passes the value to the time bar, which ignores it, since the bar's labels are always times of the day. Drop this dead step so callers and tests stop making a meaningless call. While touching the graph window, bring the zoom and marker-removal handlers in line with the lower-camel naming used elsewhere.

Today CGraphWnd::OnSetTimeParam forwards its value to the time bar's SetTimeParam, and only when a time bar exists. The bar's own comment says it accepts the parameter and has no use for it, and its body is empty. Every call site I know of passes 0 right after OnSetSeries. That includes GraphLaunch::showGraphSeries and the test fixtures that launch a frame, as well as the WorksWithoutBars test. So I remove the method from the window and SetTimeParam from the bar, and I delete each of those calls. Keeping a no-op stub would just invite new callers. Nothing observable changes: the bar's labels come from its start time, not from this parameter. Frames without bars were already guarded by the null check, so that case needs nothing.

I also rename ZoomTo and RemoveMarker to zoomTo and removeMarker. The Escape shortcut, the view's zoomRequested signal and the context-menu action all connect to these by member pointer, so each connect has to follow the rename. The zoom test's direct call to removeMarker changes with them. The existing tests should still pass without OnSetTimeParam, which shows the call had no effect. I also drop the unused selectionChanged accessors elsewhere.